Renaming many rows (a restore or a merge whose incoming rows hold keys already taken) is slow on a server. For every batch, the program writes the new keys and then builds each renamed row's description and message line. The server sits idle while the program builds that text, and the time adds up over a large renaming.

The texts should be built while the server is busy with the next batch. The messages and the list of renamed rows must stay exactly as they are today: same wording, same order. This must also hold for rows whose descriptions need data the bulk read did not fetch.

Today `OpisyWierszy::opisz` does two things in one call. First it forgets what it read before and reads the rows of the given ids for the table. Then it makes each text with `opisWiersza` over `WierszePrzeczytane`. That reader's `operator()` looks an id up among the rows it read. Where the id is missing, or is not a number, it falls back to `m_zBazy`, which asks the database for that one row. The renaming in `przekluczZajete` writes a batch's keys and then describes the batch on the same thread. The text work and the server's writing never overlap.

I want to build a batch's texts on a thread of their own while the connection's thread writes the next batch. I cannot simply run `opisz` on another thread. It reads through the connection, and the fallback to `m_zBazy` would send statements from a thread that does not own the connection. So I split the work. A read step reads the rows on the connection's thread. A description step uses only what was read and never queries.

To make that possible, `WierszePrzeczytane` needs a lookup that distinguishes two cases. One is "read, and not there" (or a null id), which gives no row. The other is "never asked for", which gives no answer at all. A small reader over it can then record when a text needed a row that was never read. In that case the description step gives nothing back, and the caller falls back to the old `opisz` on the connection's thread.

In the renaming, a helper object handles each batch. It reads the batch's rows and the incoming rows, starts a thread to make their texts, and joins it before the next batch is read. The reader must not be touched while the thread runs. If no thread can be started, the same work runs in place. If the thread reports a missing row, the join is followed by a plain `opisz`. Either way the entries and lines go in after the previous batch's, so the order stays as it is now.

Several cases need care:
- An id that does not exist must still give "Zgłoszenie nr …" from the read data rather than counting as missing.
- An id asked for twice must give the same text both times.
- An id outside the set that was read, or a table whose rows were never read, must give nothing.
- In a database file, a column can hold any value. A booking can name its client by the text "Nowak" instead of a number. The bulk reader does not read the client by that text, so this row has to go down the fallback path and still appear in its place.
- Rows changed after the read must not show in the texts. I think re-reading the bookings with `opisz` keeps the clients already read, so an updated client name may still show the earlier value. The test should state that rather than assume otherwise.

The tests need `<thread>`. One test runs on both a file and a server database. It reads the bookings, then updates clients and bookings, and makes the texts on a `std::thread`. It checks that every text equals what `opisWiersza` gave before the update, and that `gdzie` is the booking window's hint. It also checks that an unread id, or an unread table, yields nothing, and that `opisz` afterwards shows the new booking date. A second test, on a file only, inserts bookings whose `IDP` is stored as text, confirmed with `typeof`. It then runs `przeklucz` over three pairs, two of them holding such a booking, and compares every line exactly with the texts each row gets when described alone.